When a database operation fails and the user is owed a box about it, the window can still open a form, a working window, a file, folder or save chooser, or a report before its failure text arrives. The explanation then shows up late, behind or after something unrelated. The owed failure box should appear before anything else opens, so the user sees the failure first.

Today every place that opens something goes straight through a Dialogos implementation. DialogosQt::ejecuta calls exec, ejecuta_ventana makes the window application-modal, and the elige_* methods call QFileDialog directly. None of them knows about an owed failure, so a dialog or chooser can come up while the box is still waiting. The registry already tracks whether a box is owed. I plan to have anota_falla_debida also keep the routine that shows that box, and to add adelanta_falla_debida so the owed box can be shown early.

Rather than call that at every site that opens something, I want the Dialogos base to do it once. Its public entry points would bring the owed box forward and then hand off to protected virtual hooks. That probably means renaming what the backends override to abre_modal, abre_ventana_modal, pide_carpeta, pide_archivo and pide_destino. DialogosQt, DialogosEjemplo and DialogosGuion all have to follow, and in DialogosGuion the overrides move to protected. Report jobs probably need the same treatment. A test should run each kind of opening (form, working window, file, folder, destination, report) between a failure and its text, and check that no dialog or chooser had been opened when the box came.